The comments around the kept-curve cache are misleading. The note on the stored curves says each scan holds gridLength values, but a solve can also add its slot's share of each simulated scan straight into the models, so what is kept is whatever the solve wrote, not always common-grid curves. The comment above WrittenLength reads awkwardly and makes a claim about missing data returning 0. The file probably also carries an include it no longer needs. I want the comments to match the behaviour so the next reader is not misled, with no change in behaviour.

Each Kept entry holds a key and a flat vector of floats. Its comment says "gridLength values each", but WrittenLength describes two cases: curves on the common grid scan after scan, or, when the solve adds to the models directly, its share of each simulated scan from the work arrays in time order. In the second case the per-scan count is not gridLength. The comment should point to WrittenLength as the measure of what is stored, not restate one case. That keeps a single source of truth for the size.

I also want to rewrite the WrittenLength comment so it describes the values a solve writes of its slot. I'll drop the trailing "Their lengths, or 0 where they are missing" sentence rather than keep a claim about the return value in prose. The body starts with n at 0 and should speak for itself. I still need to read it through to confirm the zero case still holds, because callers may rely on it. The long guard in MeasuredStartSpeciesKey mixes grid checks with status flags on one line, so I'll rewrap it so the status flags from movingHatAlgorithm on sit together. The conditions and their order stay exactly as they are.

The <cstring> include looks unused now; I probably copy with std::vector or std::copy rather than memcpy or strcmp. Before dropping it I need to grep this file for any C string or memory function, and build to catch a transitive dependency. None of this should change behaviour, so the existing tests for the kept-curve cache and measured start species keys should pass unchanged. No new test is needed beyond a clean build and the existing suite.